Robust Whittaker IRLS with no observation merging still builds a full series-by-length copy of the base weights before any pass runs. It fills that copy from the caller's weights, or from 1 when none are given, and zeroes it wherever the observation is NaN or infinite. On large batches this doubles the memory the input already takes, only to hold values that are cheap to work out. The fix should stop building that copy when no merging happens, while fits and total weights stay the same, including when the float solve is rerun in double. The loop that forms masked residuals should also run on vectors.

Right now `IrlsProblem` holds `base_weights` as a pointer to a whole `SeriesMatrix`. Every reader, namely `irls_pass`, `scalar_passes` and `lane_passes`, takes `base_weights->row(s)`. The Python entry point gets that matrix from `working_weights(a.y, a.base_weights)`, which allocates S by T values and writes, for each position, the caller's weight (or 1) where y is finite and 0 elsewhere. It does this whether or not `merging` is true. Only the merging path really needs B as a matrix, because `merge_observations` takes it and returns its own merged weights. On the plain path the matrix is a pure copy of values that each row can rebuild from y and the caller's weights.

I will make the base weights a small pair of pointers: either the full matrix, or the caller's strided weights, or neither, meaning weight 1. The per-element rule moves into one shared `form_base_row`, and `working_weights` calls it too, so merged and unmerged paths cannot drift apart. In the IRLS file a local `base_row` helper returns `full->row(s)` when there is a full matrix, and otherwise forms the row into scratch. I also thought about the other way to do it, keeping a pointer to the caller's weights and testing finiteness inside each kernel. That would push the missing-value rule into every inner loop and into the lane kernel's signature. Forming one row of n values into a buffer keeps the kernels as they are and costs only O(n) per series.

Buffer lifetime matters. `scalar_passes` can reuse one scratch row across series. `irls_pass` is called per series and per pass, so it needs its own scratch, which means an allocation per call. That is acceptable for now, but probably worth hoisting later. `lane_passes` is the hardest case: `base_rows` pointers have to stay valid for all passes of a block, so each lane needs its own n-length slot in a `bases` buffer. The padding lanes past `lanes` must then copy the pointer already stored for source lane 0 rather than calling `row()` again.

Validation in `irls_batch` has to check shapes against whichever source is present. It compares `full` rows and columns when `full` is set, otherwise `given`, and checks nothing when neither is set. `rerun_in_double` also has to widen whatever source the float problem carries. Widening keeps every value and its finiteness, so a base formed from the widened given weights equals the widened base. The test helper that builds `IrlsProblem` now passes `{&base, nullptr}`.

Separately, `masked_residuals` branches on `std::isfinite`, and that blocks vectorisation. I will test finiteness as `value - value == T(0)`, which is false for NaN and for both infinities. I will compute the residual unconditionally and select NaN where the mask is off. This depends on the build not assuming finite math, and that probably needs a check in the compile flags.

Tests should pin down that fits and total weights are bitwise equal between a problem given B in full and one given only the caller's weights, and also with no weights at all. The inputs should include NaN and ±inf observations, and zero, negative and NaN weights at finite positions, which are kept as given. The tests should cover the scalar path, the lane path with a partial final block, the merging path, and the float-to-double rerun with caller weights. A shape mismatch in the given weights should still raise the internal fault.